The current State accessors (currentStateIndex, setStateUser, setStateAltMode and similar) live under play, and the app and settings headers live under shell. Filler code and other modules reach into those layers only for this basic state. That shared state should instead sit in a core layer and an app layer, so that modules no longer depend on play or shell just for it.

Today the filler settings code includes play/current_state.h along with shell/app.h, shell/settings_defaults.h and shell/settings_file.h. In applyFillerChoices it calls play::currentStateIndex, play::setStateUser and play::setStateAltMode to store the block's minRating, playUpTo, user and userMode for the current State. The helpers are moving to core/current_state.h and leave the play namespace. App and settings_file are moving under app/, and settings_defaults under core/. Here that means rewriting the includes in sorted order and dropping the play:: qualifier, since the code already sits inside plinka::filler and the helpers now live in plinka.

I am not adding aliases or forwarding headers in the old places. That would leave two homes for the same function. The other callers move in the same step: the list builder and song details tests, the options window test, the settings fuzzer and the playlist file. Fixtures move under support/. Behaviour is meant to stay the same, so the existing tests pinning State user, alt mode and rating choices should pass untouched apart from their includes and the dropped play:: qualifier on their calls.